The test helper that describes a synthetic PNG to build (dimensions, depth, colour type, samples, extra chunks before and after the image data, interlacing) is called `PngSpec`. In tests for a PNG decoder, "spec" reads like the PNG specification itself, or like an expectation the output is checked against. In fact the struct is just instructions the test builder follows to assemble input bytes. The name should say that plainly, so readers of the tests aren't misled. The generated PNGs and the outcome of every test must stay exactly as they are.

Right now the tests share a struct, `PngSpec`. It holds width, height, depth, colour type, sample values, the chunks to place before and after IDAT, and an interlace flag. `buildPng` turns it into a full file, `imageData` turns it into the IDAT zlib stream, and `appendScanline` writes one unfiltered row or one Adam7 pass row from it. In this file, the `image` helper fills one in. The output cases and the report tests (verbose lines, tIME, tEXt/zTXt dumps) build on it and sometimes push more chunks onto `beforeData` or `afterData` before calling `buildPng`.

The trouble is only the name. In a decoder's test suite, "spec" invites confusion with the PNG specification and with the expected PNM or stderr line each case carries. What the struct really is, is a recipe: the ingredients from which the test assembles input bytes. So I'll rename the type to `PngRecipe`. In the header I'll rename the `spec` parameter of `buildPng` and `imageData` to `recipe` to match, so the declarations and their comments read consistently.

I could add a type alias and leave the old name around for a while, but this is test-only code inside one project, with no outside users to protect. An alias would just leave two names for the same thing, and the confusion would stay. A clean rename everywhere is simpler. That means the header, the builder source (`appendScanline`, `imageData`, `buildPng`), this test file (the `image` helper, the `png` member of `OutputCase`, and the locals in the report tests), and the failure tests (`rgbaPng`, `validPng`, `hugeClaim`, and the damaged-PNG test's palette and RGBA recipes). I still need to search the whole tree for any remaining `PngSpec` or `spec` parameter mentions, including comments, so nothing half-renamed is left behind.

Nothing about behaviour changes. The field names, their defaults, the chunk order `buildPng` produces, and the `image` helper's parameters and defaults all stay as they are. The new name is two characters longer, so continuation lines that were aligned under the opening parenthesis (the rest of `image`'s parameter list, and the chunk list in the text-dump test) end up slightly off. That is purely cosmetic and I can re-align them or leave them. The member and local variable names (`s`, `rows`, `palette`, `rgba`, `png`) don't mention "spec", so they can stay.

No new test is needed. The check is that everything compiles against the renamed type and that the existing output cases, report tests and failure tests pass with identical results, since they build byte-for-byte the same PNGs. If any file still used the old name, the build would fail outright, which makes the rename self-verifying.